The memory dump's header always says "N beliefs", so a memory holding a single belief reads "1 beliefs". The note added when the dump is cut short has the same fault, giving "1 more beliefs did not fit in one message". Both lines should use the singular when the count is one and the plural otherwise. The dump is meant to be read and replayed, so its comments should read correctly.

Right now sendMemory builds the header by hand as std::to_string(beliefs.size()) followed by the fixed word " beliefs". The cut note is built the same way, from beliefs.size() - written followed by " more beliefs". Neither one checks for a count of one. I could put a conditional at each spot, but the two phrases follow one rule. A small helper in an anonymous namespace inside quor keeps that rule in one place. It takes a number and a singular noun and adds "s" unless the number is exactly 1. Zero therefore stays plural, giving "0 beliefs", which is the correct English. The cut note can pass the phrase "more belief" as its noun, so the "s" lands at the end of the phrase.

The rest of each line stays the same, including the text after the count. The plainMessage about "only X of Y" stays as it is, since it has no noun after the number. A test should dump a memory with exactly one belief and check that the header says "1 belief." and not "1 beliefs". It should also check that zero and two both stay plural. It is probably worth forcing a cut with exactly one belief left over, if that is practical, to check the "1 more belief" wording.